The shell can run work on the UI thread right away, but it cannot run work after a delay. So the snapshot thread keeps waking on its own timer even while the main window is hidden. We need delayed UI-thread scheduling in every shell so that, while hidden, the snapshot thread waits until the UI thread itself sees the window shown. Delayed work still pending when the shell ends must be dropped cleanly, without running.

Today this shell's run loop waits on `wake_` until `tasks_` has work or `exit_code_` is set. It has no notion of time. I'm keeping pending timers in `timers_`, a multimap keyed by steady_clock due time, so equal due times are fine. Each pass, the loop moves the earliest due timer onto the back of `tasks_`, so delayed work takes its turn in line with ordinary tasks rather than jumping ahead. Then it waits either plainly or with `wait_until` on the earliest due time. The new entry point mirrors `run_on_ui`: it refuses once `ended_` is set, adds under the lock and notifies, so a waiting loop recomputes its deadline.

At exit, when the loop sees no task left and `exit_code_` is set, timers not yet due are never run. I move them out under the lock and destroy them only after unlocking. A closure's destructor can do real work; the snapshot code's look slot opens its gate when dropped unrun, and a destructor that calls back into the shell would deadlock on `mu_`. The Windows shell and the fakes need the same method. Tests should pin down three things: a delayed task never runs before its delay, it runs after tasks already queued, and pending timers are destroyed without running at exit, so a hidden-window wait returns false instead of hanging.